On SQL Server, learners have no view of the assignments a teacher sets for them. Nothing in the main window shows which items are due, and there is no quick way to jump to an item from an assignment. During a running exam, the hint, the answer and the comparison with the answer stay open on the exam's items, and the verdict is always shown even when the exam should keep it hidden. Learners need to see their open assignments above the catalogue tree and reach their items in one step. While an exam runs, help on its items must close, and the title must say that an exam is on. When the exam ends, help must open again.

The main window sets up learner-side machinery in creationHandler when connected to SQL Server. It reads server progress and builds the ClassProgressPage, and its page() tells a teacher apart from a learner. sizeHandler lays out the tree 树型框1 to fill the left column at height H - 30. afterRun passes the outcome to m_exercises and rereads the schema names when the outcome may change the schema. Nothing here knows about assignments. That is the gap: the AssignmentPanel component exists to list them, and the window has to own it, place it, and connect it to the exercises.

I create the panel right after the class progress page is set up. Only learners get it, so if m_classProgress has a page I return early, because the teacher sets assignments and does none. I keep m_title before any banner is added so I can put the title back later. The panel's onItemChosen selects the catalogue item, and onChanged relays out the panel. For exams, I give Exercises two rules through setExamRules. The first closes help when runningExamOf(itemId) returns an exam. The second hides the verdict when that exam has showVerdict off. Both are closures that ask the panel at each use and are not flags set once, so an exam that ends opens help again without more bookkeeping. The other option, pushing state into Exercises whenever the panel refreshes, would mean tracking every transition. The checker and board already take callbacks, so I stay with callbacks.

The layout lives in placeAssignmentPanel, and sizeHandler calls it after it resizes the tree. The panel sits at the top of the column with the tree's width. Its height is wantedHeight() when it is visible and zero when it is not. The tree moves down by that height plus a 4-pixel gap, and its height never drops below 60 so a tall panel cannot crush it. This function also sets the title: the exam banner followed by m_title, or m_title alone. It then calls refreshHelp, so the help offers follow the exam state each time the panel changes. One edge case is that sizeHandler can run before the panel exists, so the function returns early when m_assignments is null.

Selecting an item from the panel is not just a search of the tree. The tree loads a directory's rows only when the directory opens, so an item in a closed directory is not yet among m_tree's items. I read its 父编号 from the catalogue table with readSingleInt, expand the top-level node whose ValueRole matches it, then look for the item by value, scroll to it and make it current. If the item is never found, I return false.

In afterRun, a verdict on a query changes the learner's state on an assignment item. So after m_exercises->afterRun, when the panel exists, the outcome is a query and the verdict is not None, I refresh the panel. The verdict must not leak through the progress either. Elsewhere, marking an item solved is skipped when the verdict is hidden, and the status bar says only that the attempt is recorded.

Tests should check several things. A teacher connection creates no panel. A learner with no open assignments gets a hidden panel, and the tree sits at its old place. During a running exam, hint and answer return false and the title carries the banner. After the exam ends, both come back and the title returns to m_title. Choosing an item inside a collapsed directory expands that directory and selects the item.